The command-line search produces output that never shows where two copies agree, yet the search keeps acoustic fingerprints for the grouped files anyway, which is wasted work. The JSON summary also says nothing about the compare stage. It should report how many pairs were compared, how many came from the remembered pairs of the last search, and how many had their fingerprints compared.

Today RunSearchCommand builds a TSearchRequest and leaves KeepAcousticFingerprints at its default, which is true. The request's comment says the grouped files keep their acoustic fingerprints for a front end that shows where two copies agree, and that one that does not saves reading them back. Nothing this command writes (the removable list, JSON, XML, album output) shows such agreement, so I set the flag to false right after the cache file is chosen, with a short note explaining why. How the run honours the flag probably still needs a look.

The JSON branch currently builds TJsonSummary from the listed files, duration, status and walk skips only. TSearchRun now exposes ComparedPairs, RememberedPairs and FingerprintPairs, so I pass them as the summary's new trailing fields, which ResultsJsonText writes out as compared_pairs, remembered_pairs and fingerprint_pairs. I use aggregate order, so the field order must match the struct. A test should check that the three counts appear in the JSON with the run's values, and that a CLI search no longer asks to keep fingerprints.